The interpreter tests are heavier and more repetitive than they need to be. The rectangle test sets up state that a fresh boot probably already provides, and it drains the display list twice where once would do. A separate test paints the entire screen only to show that later commands wait behind a long one. It also depends on an internal phase number. The suite should keep the same rectangle checks (outline kept, inside filled, fill-only covering the border, no flags drawing nothing) in fewer, cheaper steps, and should stop relying on internal phase details.

The rectangle test currently sets the foreground to 0xFFFF, the background to 0x001F and the flags to kDrawOutline | kDrawFill before drawing the 10,20–110,70 rectangle, then calls RunUntilIdle and checks five pixels. After that it queues a fill-only rectangle and a no-flags rectangle and calls RunUntilIdle a second time. The two batches are independent and don't overlap on screen, so I can queue everything and drain once. I can also drop the explicit foreground and outline|fill flags, because the test will then rely on Boot leaving white as the foreground and outline plus fill as the flags. I still need to confirm in the boot code that these are the actual defaults. If they are, the first rectangle pins them down for free.

The merged assertion keeps the same five pixels for the outlined rectangle: the corner and right edge are white, the inner corners are blue, and one pixel past the right edge is black. It also keeps 200,20 and 220,40 blue for fill-only, which shows that fill also covers the border, and 240,30 black for the no-flags rectangle after the background switches to 0xF800. That last one matters most, because it proves that a red background with no draw bits still paints nothing. I'll drop the 230,20 corner check, since the centre pixel already covers "nothing drawn". The test name should change to describe both halves: a rectangle fills inside its outline, or fills entirely when there is no outline.

I'll remove CommandsQueuedWhileALongCommandRunsWaitBehindIt. It fills the full 320×240 screen, which is the most expensive thing in the file, and it asserts GetOpPhase() == 2 after one DisplayListRun. That ties the test to an internal phase numbering instead of observable output. The ordering guarantee it checks is probably already covered by the earlier test about a step waiting for its queue-room estimate and running first in the next pass. I should check that test before deleting this one, to make sure the property doesn't go untested.

No production code changes here. The one thing to verify is the boot defaults that the rectangle test now depends on.